Today the item manager reads the whole item file into memory at start and keeps every record decoded for as long as it runs. The invoice manager also holds a full copy of its file. With years of invoices the item file is large, so each start takes memory that grows with the file and spends time decoding records that may never be used. We want the item file to be read only where it is used, with changes still written through record by record. If another program shortens the file during a read, the user must get the German read error that names the file, not a crash.

Right now the PostenVerwaltung constructor opens the file read-only, asks for its size, and reserves a vector of Posten. It then reads the file in pieces of about 256 KiB and decodes each whole record into a slot with Entschluesseln. A record split across two pieces is stitched together in a leftover string. Anzahl() is the size of the vector, operator[] returns a reference into it, and Folge looks up the next link in the vector. So memory grows with the whole file, and every start pays for decoding every item.

The invoice manager is moving to a mapped file through Dateiabbild, with Oeffnen, Daten, Verkuerzt, Abgeschnitten, Freigeben and Durchlauf. I am doing the same here. The manager holds the mapping and a count, anzahl_, which is the file length divided by the record size. Stray bytes after the last whole record still do not count. A missing file still means empty, and any other open error still stops the start. I prefer mapping to a cache of decoded records: the file system's cache already keeps the pages, and a second cache would bring the same memory problem back.

A new Hole(index) decodes one record straight from the mapping. On little-endian machines it copies each field with memcpy at the offsets in kFelder: four bytes each for weinNummer, rechnung, preisDM, preisEuro and naechster, and two bytes for menge. On other machines it falls back to SatzLesen. After the read it checks Verkuerzt(). If the file was cut short under the read, Abgeschnitten(), which is noreturn, throws a MessageException carrying Oeffnungsfehler of the mapping's cause. Bytes read past the new end are therefore never treated as data. Because of this, operator[] now returns a Posten by value instead of a const reference. Callers that kept the reference or its address need a look, though most probably only read fields.

Folge turns into a static function that takes the record just decoded. In FuerJedenPosten each record is then decoded once per step. The loop takes the next link from the same copy the callback saw, and keeps the existing rule that a link must point to a lower index, which bounds the walk by the number of records. ImBestand compares against anzahl_. For long passes I add Loslassen(von, bis), which releases the pages for that record range through Freigeben, so a scan over years of items does not keep them all resident. The callers doing such passes probably need a look to see where they should call it.

Other places have to follow. The write path and anything that appended to the vector must now update anzahl_. Schreibe and the append path need to make sure the mapping covers a record written past the old end before Hole reads it. I have to check that against Dateiabbild. The Feld helper's comment should stop saying items are decoded at every start. The constructor's long comment about pieces goes away.

The test should build item and invoice files that each span several pages, with chains like those stored invoices leave behind. It should then cut each file short with another program while the managers have it mapped, and read past the new end. It must see the German read error naming the file, never a signal, and nothing from the cut region must be taken as an item. Once the file is whole again, the same reads must return the original records.